Loading a configuration file has no bounds today. It accepts any path it can open, whatever kind or size, and any device setup, however much memory its frame buffers would take. Loading should refuse a path that is not a regular file, one that is too large, and a device whose buffers together exceed a fixed memory budget. The error should say why, so a bad file cannot exhaust the host.

The loader now goes through QFile, which reads whatever the path gives it: a FIFO, a device node or a huge file is read in full before any JSON check runs. Nothing bounds the memory of a device's frame buffers either. So I am declaring two limits in the config header, where the loader and tests can both reach them. maxConfigBytes is 16 MiB, held as std::size_t, the type a read length naturally has. maxBufferBytes is 4096 MiB, held as std::uint64_t, because a product of sizes and a buffer count can go past a 32-bit size_t. The header therefore needs <cstddef> and <cstdint>.

In the reader I plan to open the file with POSIX calls and fstat the open descriptor. Checking the descriptor, not the path, means the check and the read see the same file. Anything that is not S_ISREG, or is larger than the limit, is refused. Both limits are inclusive ("at most"). A device's buffer bytes should probably be computed in 64 bits so the multiplication cannot wrap. Tests should cover a file of exactly the limit, which must load, and one byte over, which must be refused. They should also cover a directory or FIFO being refused, and a device just over the buffer budget failing with an error in the usual "<path>: <where>: <reason>" form.